Building elements exported to glTF come out with faces wound inconsistently. Some of the top, bottom and side faces point into the slab rather than out of it, so viewers that cull back faces drop them and lighting on them looks wrong. The exported faces should all face out of the slab, with side walls visible from whichever side is open. To decide that, the exporter needs to know which lattice cell each generated quad belongs to. The on-screen GL rendering of these elements must look exactly as it does now.

The generator walks the element's lattice and hands each quad to an output policy. `surface` loops over cells and emits a quad only where all four corners are present. `generate` emits the side strips between the height and offset surfaces, one along x and one along y. `GlOutput` turns each quad into GL vertices with a normal from `FINDNORMAL`. `SinkOutput` packs the same four corners into a `GeneratedQuad` with that normal and passes it to the sink. The winding is whatever the loop produces, and the normal comes from the first three corners. Nothing in the quad says where on the lattice it sits.

That is the cause. For the height and offset surfaces, the outward direction depends on which of the two lies above at that cell, and this can change from cell to cell. For a side strip, it depends on which neighbouring cells exist inside the placement's window: a wall with a cell on one side faces away from it, and a wall with open space on both sides needs faces both ways. The exporter can only work this out if it knows the cell. It could try to recover the cell by inverting vertex positions back to lattice coordinates. But the positions are scaled and displaced by the height map and depth, so that is fragile and round-off prone. The loops already hold `x` and `y` at the point of emission, so the simplest fix is to pass them through.

So I am giving `quad` two leading integer parameters on both output policies and passing the loop indices at every call site. That covers the surface loop and both side loops. `GlOutput` takes them unnamed and ignores them, so GL output stays unchanged. `SinkOutput` appends them to the `GeneratedQuad` it builds, which means that struct needs two integer fields after the normal components, since the aggregate initialiser fills them in order. Any other code that builds a `GeneratedQuad` or implements `quad` probably needs a look. The exporter's collector will use these indices together with a Newell normal of the corners to flip or duplicate faces, and will emit triangles instead of quads.

The meaning of the indices is an edge case worth fixing in writing. On the surface they are the cell's lower corner. On a side strip they are the lattice point where the strip starts, so the cells on either side are offset by one in the other axis. The exporter must read them that way. Cells at the window or lattice edge have no neighbour, and the exporter's cell test has to treat those as absent rather than read out of range. Where the two surfaces meet, the depth's sign has to break the tie.

A test should check that each `GeneratedQuad` carries the loop's `x` and `y` for surface and side quads. It should also confirm that GL output is untouched by the new arguments. On the export side, a small slab should come out with every triangle's normal pointing away from the slab, and an isolated wall should come out with faces in both directions.